In the repair list window, 打印 stays clickable even when no list is open. Clicking it then only shows the "请先打开数据再操作!" prompt. The command should be available only while the repair list is open. The print-commands test covers both the repair and accident windows, and it still has to prove two things: each window's print command refuses to run on a closed list, and each 打印 action is enabled or disabled correctly.

The shared print test loops over the repair and accident lists. For each one, it prints an open list, closes the set, calls trigger() on the list's print action, and expects the "请先打开数据再操作!" prompt with nothing new printed. The repair list is about to enable PrintAction1 only while its set is active, listening to the dataset's dataSetChanged signal. Once that happens, trigger() on the disabled action does nothing in Qt. The prompt would never appear, and the test would fail even though the command's own guard still works.

I want to keep testing that guard, because the command can still be reached without going through the action. So I give each list entry a std::function that calls the window's PrintAction() directly, and the loop calls that instead of triggering the action. I also add a per-list flag for whether 打印 is enabled after Close(), and check it right after the set closes. The flag is false for repairs and true for accidents, which records how each window behaves now. I capture the frame pointers by value in the lambdas because the frames outlive the loop. I need to include <functional>. The repair-window test elsewhere already checks that the action re-enables after the next query, so I don't repeat that here.